The unit and end-to-end test sources do not match the layout the project's formatter produces. Some lines run past the column limit, while others are wrapped by hand at arbitrary points. One-line helper functions and long chains of test-row data are laid out inconsistently from file to file. As a result, running the formatter over the tree shows a large unrelated churn, and that noise gets mixed into real reviews. The wanted outcome is that every test file is already in formatter output, with no change to what any test checks.

The graph data-set test file currently builds its data-driven rows with long `<<` chains into `QTest::newRow`, and the breaks in them are placed by hand. Some of those hand-placed breaks leave room that the formatter would fill, such as the "equal labels summed" and "commas removed before the number test" rows. Others are split where the formatter would keep one line, such as the `unformattedValueWins` assignment that was split after the `=`. The small helper `fixedDraw` sits on a single line, but the formatter's settings do not allow that for a function defined in a namespace. The other test files have the same problem: the rate-import, database-connection and end-to-end tests all have lines well beyond the limit, for example the `init` condition, the `EX_RATE` query, the `qInfo` call and the `SQL Server instance` row.

The cause is that these files were written or edited without the formatter being run. The fix is simply to run it over each test file and accept its output. I am not going to tidy the lines by hand into something I find prettier. Any hand layout that differs from the tool's output would be undone on the next format run, and the churn would come back.

Some of the results look odd, and I will leave them as they are. In `yTitle_data`, `heading_data` and `formats_data`, the formatter starts a new line at each string literal that follows another string literal in a `<<` chain. A row like "no addition" therefore spreads over three lines even though it would fit on one. The same thing happens in the connection test's `odbcConnectString_data`. I could rewrite these rows to dodge the rule, for example by wrapping the values in `QStringLiteral` or `QString`. But that changes the test source for purely cosmetic reasons and makes these rows different from their neighbours. The stacked layout is harmless, so I keep it. Likewise, the formatter chooses between breaking after the row name and hanging the chain under `newRow`. It sometimes moves a break to a different spot, as in the `dataSet_data` rows, and I accept whichever it picks.

The main risk in a sweep like this is changing meaning by accident. Every row name, label, number and expected string has to stay identical, including the Korean labels and texts, the `\r\n` inside "미국\r\n달러" and the escaped backslash in `ACCSRV\\SQLEXPRESS`. The formatter only moves whitespace and line breaks between tokens. It does not split string literals here, and the long SQL in the `Schema` constant is only re-indented under `QStringLiteral`. I will still read through the result to confirm that no literal was joined or split.

No production code needs to change. The scope is the test sources only. Whether the non-test sources are already clean is something I still need to check separately; it is not part of this task.

To check the result, I will rebuild and run every test. The set of data rows and their names should be exactly the same as before, and the pass or fail outcome of each should not change. I will also run the formatter a second time and confirm it makes no further edits, so the files stay stable from now on.